A test file for the logging manager defines its own helper class that starts threads which log through one logger until they are stopped, counting each call. Other logging tests probably need the same kind of background logging, for example tests that restart the manager or tests that run where allocation fails. As things stand, each file would have to copy the helper. The helper should live once in the shared logging test utilities, in the logtest namespace. The existing restart and output-switching tests should keep their behaviour and use that shared version.

Today the LogManagerThreads test file declares LoggingThreads locally, just above RestartsRacingAKeptLoggerWriteOrCountEveryCall. Its constructor starts n threads. Each thread loops on logger->log with LOGINFO and the given text until _stop is set, and bumps an atomic _calls after each call. waitCalls(n) spins with yield until n more calls have been counted. stop() sets the flag, joins the threads and returns the call count. The destructor calls stop(), and copying is deleted. Two tests use it: the restart race and OutputsTurnedOffWhileOthersLogWriteOrCountEveryCall.

The class holds no state tied to that file, so I am moving it unchanged into the shared test header, the one that already holds the logtest namespace and helpers such as ids(). I am not writing a second copy wherever threaded logging is needed, because two copies would drift apart. Inside the header the class has no file-level using declaration to rely on, so I qualify LogLevel there as Orbanex::LogLevel. That header also has to include <thread>. It already includes <vector> and <mutex>; whether <atomic> arrives through another include still needs a check, and adding it explicitly would be cleaner.

Next, I delete the local class and change the two call sites to logtest::LoggingThreads. Apart from the qualified LogLevel, the log call, including its file, line and function arguments, stays as it was, and the waitCalls and stop semantics stay as well, so the existing tests should behave as before. One thing to keep in mind: the class is defined inline in a header. If any translation unit still defined its own LoggingThreads in the global namespace, nothing would clash, because the shared one lives in logtest. Even so, I should make sure no other local copy remains.

No new test is needed for a move like this. The pins are the two existing racing tests, which should still pass and still show that every call is either written or counted as dropped. Building every test executable that includes the shared header confirms that the added include and the qualified names compile.